This driver benchmark keeps its own private reporter class that records each run's time per item and prints driver-versus-raw-SQLite ratios at the end. The view benchmark carries a near-identical copy, and there is already a shared ratio reporter that does the same job. Keeping several copies means formatting and behaviour drift apart. Both benchmarks should use the shared reporter and print the same summaries as before, including the view benchmark's records-read-per-page table, so there is one place to maintain.

Right now the file defines a local RatioReporter on top of benchmark::ConsoleReporter. Its ReportRuns stores 1 / items_per_second per benchmark name. PrintRatios prints a heading and three ratios: BM_DriverScan and BM_DriverQuickScan against BM_RawScan, and BM_DriverFetch against BM_RawFetch. Print skips a pair when either name is missing or the base is not positive. The shared ledora::bench::RatioReporter already keeps the same perItem_ map and has a PrintRatio with the same skip rule, so this class is pure duplication.

I'm dropping the local class and including the shared header. main will create the shared reporter, print the heading itself and call PrintRatio for the three pairs. I'm keeping the heading and the list of pairs in main rather than in the shared class, because each benchmark compares different pairs. The view benchmark also needs a per-run counter dump for rows_read_per_page. Its local reporter did that by hand, so the shared reporter gets a general counter-printing method instead of a view-specific one. The view copy padded names to 30 columns and this one to 20, so the shared format moves to 30 to fit the longer view names. That widens this benchmark's column, which is cosmetic.

A check should confirm that a full run still prints all three ratio lines under the heading. With a filter that leaves out a baseline, the matching line should be left out quietly, not divided by zero. The view benchmark's per-page counter table should still list every run that reported that counter.